The fog helper's preview only ever shows the built-in sample picture. Map makers want to drop or open their own PNG, JPEG or BMP level shot and see it under the fog, and to get the sample back. Oversized or unrecognised files must still be refused cleanly.

Right now DecodePicture in the Win32 backend does two jobs. It reads the header with win32::ReadPictureHeader, returns early when that read fails, and reports kTooLarge with the width and height when TooLarge says so. Only after that does it set up WIC. Letting users pick their own files means the size and format decisions belong before the backend, in shared code. Those decisions are reading at most a bounded number of bytes, checking the signature and refusing huge pictures. Then every backend agrees on the results, and the checks can be tested without WIC.

So I am moving the header reader into platform::detail and making it check the PNG, JPEG and BMP signatures, returning kNotAPicture when none matches. DecodePicture then only decodes, and its contract becomes "the header already says the size is small enough". The caller, probably the shared picture-loading path, now has to run the header and TooLarge checks itself. Tests should cover dropped and opened BMP, PNG and large JPEG files, a cancelled open dialog, the way back to the sample, and that no message boxes appear.